Two runs that add or revoke signers on the same container can collide. Each one reads the container, builds a new copy and renames it over the old one, so one run's signer can be lost or overwritten by the other. Temporary files left by a killed run also stay beside the container forever. Writes should land only on the file that was read, and leftover temporaries should be cleaned up.

Right now TReplacementFile::Create takes a caller-chosen prefix ("SgnTmp", "RevokeSgn") and makes the temp name with mkstemps: folder + prefix + six random characters + ".tmp". A killed run leaves that file behind, and nothing can tell it apart from a live one, so it is never removed. Commit writes, flushes and then renames with nothing to check that the target is still the one that was read. I move the naming into a shared helper, CreateTempBeside in platform/temp_beside.h, which the copy-with-progress code also uses in place of its own loop. The helper gives one hidden temporary name and removes stale ones from ended runs first. So the prefix parameter goes away, and every caller of Create drops it. The helper still opens with O_EXCL and mode 0600, which keeps the "nobody else's file is written" property.

For the race, I don't build locking into TReplacementFile. I add CheckBeforeRename, a callback that Commit runs after the final write and flush and just before DiskRename. A non-zero return is treated as an errno: the commit fails, the new file is discarded and the target is left alone. Callers hold a container lock from the first read and pass lock.Changed(). This keeps the replacement file generic. A test should pin down that a check returning non-zero leaves the target unchanged, removes the temp file and reports that errno. It should also cover a stale temporary from a killed run being cleared on the next Create.